The background checks print and throw messages that don't say which picture they are about. When both the run and the result backgrounds are built, readout failures and measurements can't be told apart. Every note, printed measurement and error should carry the picture's name.

Today ParameterCallouts takes the picture's name only in paint(). It uses that name to tag the notes it pushes. checkReadouts has no name to use, so its error and its printout only say the callout's name. The result background's checkBare and its instruction check have the same gap: the messages lack kPicture. I'll make the name part of ParameterCallouts itself. It becomes a constructor argument held in a member, and paint() drops its parameter. Both paint and checkReadouts then use the same name, and it can't drift between calls. Passing the name into checkReadouts as well would mean threading it through twice for no gain.

RunBackground and ResultBackground must pass kPicture at construction and call paint(painter, notes). In the result background, checkBare and the instruction check get a kPicture prefix. The client offset also goes into a named constant, so the instruction's client coordinates come from it and the running light's bounds get a name. A test should confirm that notes still carry the picture name and that failure messages start with it.